The SHA-256 implementation sits inside the filesystem adapter, so any other part of the project that needs a digest either has to reach into filesystem internals or carry its own copy. SHA-256 should live as a general digest facility of its own. Its known-answer tests should leave the filesystem journal tests and sit with it. The filesystem code keeps using it for the Workspace source lock name and for file and byte digests, and its results must not change. Lock paths and recorded digests have to stay stable across the move.

Right now this file includes adapters/filesystem/sha256.h and uses an unqualified Sha256 in five places. workspaceSourceLockPath hashes the absolute root and keeps 16 bytes of hex for the lock file name. digestBytes returns Sha256::hex. digestFile feeds 64 KiB reads into a hasher and hex-encodes the full result. The hashing code itself is not about the filesystem. It is placed there, and that placement keeps other callers from using it cleanly.

I am moving it to digest/sha256.h under a digest namespace and qualifying each use as digest::Sha256. A using-declaration in this file would keep the edit smaller. But the namespace is there so readers can see where the type comes from, and five qualified names is not much noise. One local variable in workspaceSourceLockPath is already named digest, but that is no hazard. Once the variable is declared, the name digest refers to the local, but a name before :: is looked up only among namespaces and types, so digest::Sha256::to_hex on the next line still resolves to the namespace. That local needs no rename. digestFile uses d, so it has no clash either.

Every other file that includes the old header needs the same include and qualification, and the build files need the new source location. The known-answer tests, which cover the empty string, "abc", the 448-bit message and a million "a" fed in 997-byte chunks, move out of the paths-and-manifest test file into a digest test. The comment at the top of that file drops its mention of SHA-256. Those tests should fix the exact digests so the move cannot change lock names or stored file digests.